Keyboard handling for the console is written twice, once in the Qt view and once in the Win32 dialog, and the jog button list is copied into several files in differing orders. The two front ends should share a single definition of key behaviour and of the jog buttons, so they cannot drift apart.

Today the logic file keeps its own file-local kJogButtons. The Qt view and the Win32 dialog each define another copy, in the order front, left, right, rear rather than front, rear, left, right. OnInitDialog ignores all of these and spells the four IDs out in its disable loop. Each front end also decides by itself what Space, Enter, Esc and the arrows do, with separate checks for modifiers, focus and auto-repeat. Only the arrow handling sits in the logic, in OnArrowKey, which checks that Robot Control is enabled and maps each arrow through kByArrow.

I'm moving that decision into shared code that both front ends call through OnKey. It asks each front end only what kind of control has the focus, and its ID. So the jog list needs one home that all three files can see, probably a shared header. The file-local copies go, and this loop uses the shared list instead of a literal. The loop only disables the buttons, so their order does not matter here. A test should check that all four jog buttons start disabled, and that each arrow and a focused jog button map to the same jog ID on both front ends.